Nesting one `Database::transaction` inside another does not work today. A step that keeps its own changes together, like writing a flag table, cannot run inside a caller's larger transaction. An inner transaction should join the outer one, so that a failure anywhere undoes everything and a success commits it all at once.

Right now the `Transaction` constructor calls `handle().transaction()` every time. The destructor rolls back an uncommitted transaction and `commit()` commits unconditionally. When an inner transaction starts on a connection that already has one open, starting it probably fails, and the program ends with "تعذر بدء المعاملة". Even if it did start, the inner commit would make the inner steps permanent before the outer one finishes. I want to keep a count of open transactions per connection, held next to the `connections()` map and keyed by the connection name. Only the outermost level begins, commits or rolls back. An inner commit just lowers the count. I prefer this to SQL savepoints because the goal is all-or-nothing for the whole unit, not partial recovery.

Edge cases. `m_done` has to be set before the early return in `commit()`, so the destructor does not decrement the count a second time. `closeAll()` must clear the counts. The test should open an outer transaction whose inner flag write succeeds and then fail a later step. It should check that neither the flag nor the WARITH row survives. It should then run a nested transaction that succeeds and check that both changes remain.